The comparison CSV and cost table don't say which machine each row was measured on. When files from several computers are compared, their rows can't be told apart. Each row should name the machine it came from, taken from the benchmark's JSON when there is one.

The comparison CSV ends each row at the `significant` column. Rows from different computers therefore look alike, even though the JSON the benchmark saves probably names the processor. I'm adding a `machine` column after `significant`, so every CSV row gets one more trailing field. Rows with a JSON beside them carry a name such as "Test CPU". Rows without one, like the sound-card sets in the command-safety test, just end with one more empty field. Putting the column last keeps every existing column in its place, so scripts that read by position still work. The cost table in the form gets a matching "Machine" column.

In this test, the expected rows for the few-sample set, both the "Empty CPU test" and the "DirectSound 2D" row, each need one extra comma before the CRLF. The other assertions stay as they are. The comparison tests should pin down the header text, the empty trailing field for rows without JSON, and the machine name where a JSON is present.